Checking whether the user wrote anything after the editor closes, and whether a signature file exists, currently reads the whole file into memory. A large or slow file makes this costly. Only the answer is needed, so the checks should touch as little of each file as possible.

Right now hasComposedText calls readTextFile on the temporary file and tests whether the result is empty. That reads and converts the entire composed text only to learn whether any text is there. askSignature does something similar: it calls readTextFile on the signature just to see whether it can be read, then discards the contents. Both checks only need a small answer, not the file. So I give readBinaryFile a byte limit. With a limit of one byte, hasComposedText can decide. A text-mode read comes back empty straight away only when the file is empty or starts with 0x1A, so I run fromTextMode on that one byte. This assumes fromTextMode treats a leading 0x1A as end of text, which is worth a quick check.

For the signature I add isReadableFile. It calls readBinaryFile with a limit of zero, so it still does the open and the regular-file test but reads nothing. The limit defaults to npos, so existing callers keep reading whole files. Tests should cover these cases: an empty temp file, a temp file that starts with 0x1A, a temp file with normal text, a missing file, a directory or FIFO passed as the signature, and a limit of zero returning an empty string rather than none.